DeleteJob and HeaderJob each build their own concrete POP3 mailbox session from a set of session options. Because of that, nothing can give them a different client, such as a scripted fake for tests. The jobs should accept a client made elsewhere and take ownership of it. The Dovecot summary test has to keep driving both jobs against the real server once they work this way.

Today this Dovecot test hands options() straight to DeleteJob in runDeletion and to HeaderJob in header(). Each job then makes a pop3::MailboxSession itself and calls setOptions on it. Both jobs are being changed to take a std::unique_ptr<pop3::MailClient> and reparent it to themselves, so this test has to build the session on its own. The GUI side gets SummaryContext::newSession for the same purpose, and the Vlastnosti test gets a static session() helper in its fixture.

I'll add a const session() helper next to options() that makes a MailboxSession, applies options() to it and returns it as a MailClient. This keeps the existing timeout and server settings, so both jobs still talk to the same server as before. I could build the session inline at each of the two call sites, but a helper keeps them alike and mirrors the fixture in the Vlastnosti test. Each job needs a fresh session because it takes ownership. The deletion and header tests should keep checking what they check now: the finished signal within 30 seconds, and the loaded or failed result. The job code itself probably still needs a look to confirm the signals are declared on MailClient.